When a session peer is found silent by the liveness sweep, its share of the capability index's shared room goes into the departed pool. If the peer is then heard again on the same session, its share stays there until it relays another entry. Meanwhile a flooding peer can push out a genuine uplink's nodes. A peer that is heard again should get its share back at once.

Right now `CapabilityFairRoom::depart(holder)` only moves a share into the departed pool. It returns early when the share is already departed, and nothing moves it back except a new entry the peer brings while holding a session. `holder_joined(peer)` checks `is_kept` and then only takes the announcement entry out of the shared room. So a revival on an existing session, which probably reaches the index through `holder_joined` via the peer-up hook, leaves the whole share departed. That share then gives up room before anyone else's. I'll make `depart` take a direction flag, defaulting to true. It returns when `departed` already equals the requested state. Otherwise it unlists the share, sets the flag and relists it. This keeps one code path that reuses `unlist`/`list`, rather than adding a separate undepart. A holder with no share is still a no-op.

In `holder_joined`, I'll call `depart(peer, false)` right after the `is_kept` check and before the announcement lookup. That way it applies even when there's no announcement entry, or when that entry is already kept. The header comments need updating to match.

A test should cover this sequence: an uplink relays nodes, the sweep finds it silent and its share is departed, and it's heard on the same session with its share no longer departed. Then another peer floods made-up nodes. The uplink should keep roughly half of the room left after the two peers' own entries.